Cue pitches, and a bump's sample choice, are drawn from the C library's global rand(). Sound therefore depends on hidden global state rather than on the world's own generator. A stepped pass should draw its cue randomness from that world's generator, so a replayed game makes the same sounds and the same later draws.

Today drawCue picks a pitch with rand() % 7, giving one of seven steps of 25 around 1000. For SND_BUMP it also picks a variant with rand() % 2. Spawning used to rely on rand() too, which is probably why the tests wrapped world generators in LiveRandom. Spawning now takes the world's RandomState directly, so cues have to as well, or they are the last thing still reading the global stream.

I am threading a RandomState& through randomPitch and drawCue and using nextRandom in place of rand(). I am not seeding rand() from the world around each pass, because that hidden coupling is what we are removing. I also want to keep the draw order: pitch first, then variant for a bump, with no draw for SND_GAME_END and the case that falls through with it. Cues::play dereferences its random pointer, so whoever builds a Cues must set it first. The standalone playSound has no generator, so it should go. A test should pin down that a bump consumes exactly two draws, another sound one, and game end none. It should also check that the draws still happen when the list is full.